Every stored upload currently sweeps each target folder for leftovers of dead writers before writing. In a day folder that holds tens of thousands of pictures, that listing costs more than the upload itself. Each folder should be swept only the first time this process writes there, or again after the process has left something behind in it.

Today StorePicture builds a plain ReplacingFiles for the three copies: the day folder, the quarter folder and the half folder. On the first write into each folder within the set, ReplacingFiles lists that folder and removes stale temporary and lock files. That happens on every upload, and once the day folder grows large the listing dominates the cost. The file-writing code now provides a per-process record of swept folders that ReplacingFiles can consult. With it, a folder is swept once, and swept again only after this process failed to remove its own files there or the folder fell out of the bounded memory.

So StorePicture has to take that record from its caller and pass its address to ReplacingFiles. It should not make one itself, because a record created per call would forget everything between uploads and bring the full sweep back. The header declaration and its comment change to match. The callers of StorePicture probably need to hold one long-lived instance and pass it in, and those call sites still need a look. A test should pin down two things. First, that repeated stores into the same day folder do not re-list it. Second, that leftovers are still removed on the first write after startup.